Each piece kind's moves are written out by hand in three separate places: the listing of where a side-1 piece may go, the attack map used by the mate search, and check generation for side 2. Every copy has its own direction lists and quirks, so a fix to one does not reach the others. I want all three to follow one description of how each kind moves, with exactly the same results as today, including the knight near the board edge and the kindless blocker, so they cannot drift apart.

Today `ikerusirabe` switches on the raw code of the piece on `s`, 101 to 118. King and gold-like kinds get fixed step lists and rook and bishop get slides. Dragon and horse add their extra steps and fall through into the slides. The knight steps to `s + 8` and to `s - 12`, the second only when `s - 12 >= 0`. Lance slides −1 and pawn steps −1. Everything else, side-2 codes and the blocker 111 included, hits `default` and does nothing. The attack map and check generation do the same job with their own tables, and the moves follow the side: forward is −1 for side 1 and +1 for side 2.

I'll have all three use one per-kind description, `ugokiGoto<Side>`, with a step callback and a slide callback. That is better than keeping one hand-written switch as the master copy. Steps come through as compile-time constants, so the attack map can still call `step<d>` and `line<d>`. Here I first return unless `sideOf(aru[s]) == 1`, which keeps side-2 codes out as the old `default` did, and I pass `kindOf(aru[s])`. The blocker has no kind and should move nowhere. For side 1 the only step below −11 is the knight's −12, so I test `decltype(d)::value < -11` at compile time and skip the step when `s + d < 0`. That keeps the old guard without checking every other step. The table's side-1 directions appear to match the old lists, but I still need to check whether the order entries reach `Ikeru` matters. The table may walk them in a different order.

Tests should check that, for every side-1 kind on a range of squares, the reachable set is the same as before. They should also cover the blocker and side-2 pieces yielding nothing, and a knight on the lowest squares never indexing below 0. The attack map and check generation need the same comparison.